The game's answer reader has no rules of its own. A word is whatever standard input treats as whitespace-separated, and a number is whatever the stream makes of an int, so the results can differ from one C++ library or locale to another. A word is also kept whole, so one very long answer takes as much memory as its length. I want the game to define exactly how words and numbers are read: which bytes count as white space, where a number stops, and what a failed or cut-short read gives. Memory should stay small for any answer, and the prompt should appear before the game waits.

Right now `readWord` returns a `std::string` holding one whitespace-separated word, and `readNumber` reads an int the way the stream does. A failure before any digit gives 0, an overflow gives the nearest int, and every later read fails after either. `isYes` and `isNo` take a `const std::string&`. These reads probably go through the standard stream, so the set of white space bytes and the parsing details come from the library and the locale, not from the game. Storing the whole word means memory grows with the answer.

I'll write the rules into the header and have the reader follow them itself. White space is space, \t, \n, \v, \f and \r. Every other byte belongs to a word, NUL and bytes from 0x80 up included. A number is an optional sign followed by any number of digits and stops at the first non-digit, so "3r" gives 3 and leaves "r". Out of range clamps to the int limits. A number with no digit gives 0. Failure is sticky: later words come back empty and later numbers 0. A token cut short by end of input is used as it stands. Output is flushed before any wait.

To keep memory bounded, `readWord` returns a fixed `Word` holding the first `kLongestAnswer + 1` bytes and skips the rest. The extra byte makes any over-long word compare unequal to every answer of up to `kLongestAnswer` bytes, so I don't need a separate truncated flag. `isYes` and `isNo` will take a `std::string_view`, and callers will need `.view()`. I still need to update the implementation and every call site.

Tests should pin down:
- a 17-byte word whose prefix is an answer, which must not match;
- "0x5" and "3.5";
- a leading sign and leading zeros;
- overflow in both directions, followed by sticky failure;
- \v and \f acting as separators;
- NUL or high bytes inside a word;
- a token ended by end of input.